When a lending is refused or its check cannot read the files, the rental file can still be left behind as a new empty file. An append that writes nothing should leave no file behind, so a refused lending does not change what is on disk.

Today `appendWhole` cleans up only after its own failed write. It truncates the file back to `before`. If this open created the file, `before` was 0, the file is empty now and the name still refers to it, it deletes the file. The coming conditional append opens the file for `Append`, which can create it, and reads it to decide. If the answer is no, or the read fails, it never calls `appendWhole`. An empty rental file would then be left that did not exist before. So I am moving that cleanup into a public `DataFile` member. `appendWhole` and the refusal path both call it, so the rule lives in one place and is not copied into `StoreFile`.

The member keeps `createdFile`, the size-zero test and `namesSameFile`. I drop `before == 0`, because a file this open created probably starts empty, and the current size check covers it. The Windows and POSIX versions both need the same change, and the header needs the declaration. Tests should pin down four cases. A refused append to a missing file leaves it missing. A failed read does the same. A refusal on an existing file leaves its bytes untouched. A failed `appendWhole` still removes a file it created.